The test helper that runs programs as child processes can only start a separate binary. Some tests need to run a piece of their own code in a process of its own, for example something that opens a modal dialog and would otherwise block or disturb the test runner. They still need the same working directory, environment, captured stdout and stderr, stdin text, bounded wait, and kill-on-teardown. The function's return value should become the child's exit status, and the test process's teardown must not run twice.

Today the ChildProcess constructor does everything inline. It makes the stdin pipe and forks. In the child it enters the working directory, applies the environment and redirects stdout and stderr to the temporary files. Then it builds an argv from `program` and `arguments` and calls execv, falling back to _exit(127). I want a second constructor that takes a `std::function<int()>`. Duplicating the fork setup would let the two paths drift apart, so I'm moving it into a private `start(options, inChild)`. Each constructor passes a lambda for the last step. One builds argv and execs. The other runs the body, calls fflush(nullptr) so buffered output reaches the capture files, and leaves with _exit(status). `start` keeps its own _exit(127) after `inChild()` as a backstop. Using _exit rather than returning or calling exit() matters because the child is a copy of the test process: static destructors and test-framework teardown must not run there.

One edge case: when fork fails, pid_ is negative, yet the parent still writes stdinText into the pipe. I'm guarding that write with `pid_ > 0`. The header needs `<functional>`, the new declarations, and updated comments. A test should check that a body's return value shows up as the exit status, that its stdout and stderr are captured, and that stdinText reaches the body through stdin.